When a file already stands at a copy's name, Brevora can only say "a file Brevora did not make stands at this name; it was kept". That covers every case, even when the file is a copy Brevora made that someone later edited, or a copy of a different photograph with the same name. Damaged copies, empty files and lone headers get no treatment of their own either. Users want each case named for what it is, with damaged copies made again. Kept files should not count as failures, and reports should list and count them apart.

Today the outcome enum has one value for anything found at the copy's name: KeptNotOurs. In the writer's check, a file with no readable provenance record becomes KeptNotOurs. A link or a non-file entry also falls through to the refusal result. So a copy we made and the user then changed, a copy of another photograph with the same file name, and a damaged or truncated copy all read the same way, or nearly so. EntryOutcome::ok() also counts only Written, UpToDate and NotAnImage as fine, which makes every kept file a failure.

I will split the case into KeptChanged and KeptOtherPhotograph for files to keep, and add RemadeDamaged for a damaged copy, an empty file or a header alone that we write over. KeptNotOurs keeps its meaning and now also covers links and other entries. An isKept helper gathers the three kept kinds, so ok() and the report code ask one question and do not repeat the list. ok() then counts RemadeDamaged and the kept kinds as success. The command line names kept files in their own list, apart from problems. It also needs the copy's full path, so I will add copyPathOf, which joins the entry's folder and name without doubling the separator.

Elsewhere, kindName, outcomeText and the totals need the new kinds, and the job and the writer's check need to map the new copy states to them. Tests should pin down that each state maps to the right outcome and that ok() is true for kept and remade outcomes. They should also check that copyPathOf handles a folder with and without a trailing separator, and that the JSON totals count each kept kind apart.